Several e2e test files for the scan server each carry their own copy of the banner and ready-marker strings and their own fixture that starts a server, reads past its banner and shuts it down afterwards. The copies have already drifted: the scan-cache tests wait for the server to exit but never check its exit code, while the probe tests require 0. I want one shared setup that every such test uses, so all of them demand a clean exit with code 0.

Right now ProbeTest and ScanCacheTest each define the same SetUp, TearDown, Scan helper and CHostSession member. The only difference is that ScanCacheTest's TearDown calls WaitForExit and drops the result. kBanner is defined per file under _WIN64, and kReady appears both here and elsewhere. I'll move kBanner and kReady next to CHostSession, since they describe what that server writes, and delete the local copies. The duplicate kReady in this file would otherwise collide with the shared one.

Then I'll add one fixture here. ProbeTest is parameterized and needs TestWithParam, so a plain testing::Test base won't do. I'll make it a template over the gtest base, defaulting to testing::Test. ScanCacheTest then uses the default and ProbeTest passes TestWithParam<SProbeCase>. SetUp asserts that Start succeeds and that ReadUntilReady returns banner plus ready. TearDown closes commands, drains output and expects exit code 0. This header now needs gtest. The new check is that a cache test now fails if its server exits nonzero, so I should run the cache tests and look at any that fail that way.